Several places need an editor buffer's full text as one string. Right now each one reads around the gap itself, using the buffer's internal fields. The buffer should offer its whole text directly, so callers don't need to know how the gap is laid out.

Today the gap buffer exposes buffer, curPtr, gapLen and bufLen, and gives single-byte access through bufChar. Its text runs from the start of buffer to curPtr, then continues at curPtr + gapLen for bufLen - curPtr bytes. The autoexec dialog has its own editorText for this. Two editor test files each carry a textOf. The file editor test carries another textOf. Every copy rebuilds that arithmetic, and they would all break together if the layout changed. I'll add a const member on TEditorBuffer that builds a std::string from the front half and appends the back half. It belongs on the buffer because TEditor and TFileEditor inherit it from the buffer, and the callers already hold those. It needs the string header.

Edge cases: the gap at position 0, the gap at bufLen, and an empty buffer should each give the correct slice, possibly empty. Then every helper gets replaced with the member call. The existing tests that compare against the model string, and the load checks after takeText, should keep pinning the result, with the gap in different positions.